When QRN stops, the current redirect session is closed but stays registered as current. Any later lookup can still reach a session that was closed, and whose buffers are about to be freed. Stop should leave no current session behind and should then free the buffers of every channel.

Right now ScRedirQrn_Stop fetches the session with ScRedir_CurrentSession and closes it, but the slot still points at that session. It then joins the server thread, calls ScRedir_ForgetClosedSessions and destroys the maps. Until something else clears the slot, the current pointer refers to a closed session. Another thread could read it between the close and the teardown, or a later restart could pick it up. The fix is to take the session out and clear the slot in one step, using an exchange with nullptr. A separate get followed by a set could race with a thread that installs a new session in between. Because of the swap, closed sessions include the one that was current, so the comment before the forget call should speak of "our channels" in general, not "a closed channel".

ScRedir_ExchangeCurrentSession probably does not exist yet. It needs adding next to ScRedir_CurrentSession, with the same locking or atomic rules. If no session is current, the exchange returns null and Close is skipped, so stopping without a session stays harmless. I still need to check that ForgetClosedSessions releases the swapped-out session's buffers even though that session is no longer current. A test should stop QRN and then check that ScRedir_CurrentSession returns null. It should also check that a second stop, or a stop with no session, does nothing.